When a table is written anew during a load, the first row of each key goes by COPY straight into it, in whatever order the file supplies. Within one company the classes usually arrive unordered. So building the table's unique index afterwards has to sort every row, and that is slow with case-blind keys. I want those rows to reach the table already in the order of its unique index, at least within each run of rows that share the key's leading fields. The index build should then find them in order. Rows met before, and everything else, must load as they do today.

Today `PgMergeWriter::add` sends a row to the scratch COPY (`m_copy`) when there is no direct writer or when `mayBeMetBefore` says its key may have been seen. Otherwise it hands the row to `m_direct` at once. The rows therefore land in file order. `finish` then calls `m_replaced->buildIndexes`, and the unique index build must sort the whole table. For a key like FILE, SEQUENCE, CLASS, the rows of one company share the leading fields, but their last field, the class, comes unordered.

I don't want to sort the whole table on the client, because that means holding every row in memory. Instead I hold back a small group of direct rows that agree on every key field except the last. When a row no longer fits, I stable-sort the group by the last field and send it on. A row fits if the group is empty, or if its leading fields equal the held ones and none of them is null, as long as the group holds fewer than a fixed limit of 1000 rows. A company's rows are one group in practice. Hitting the limit or a null only cuts a run short: order here is a speed aid, not a matter of correctness. Keys with fewer than two columns have nothing to group by, so those rows still go straight through. `finish` must flush the last group before `m_direct->finish()` and the index build.

The order has to match the server's. Direct rows are already limited by `mayBeMetBefore` to keys without non-ASCII letters, since only ASCII folding is predictable on the client. So comparing bytes with ASCII letters folded to lower case should agree with the case-blind text order. Numbers compare by their text, the same way `mayBeMetBefore` reads them. I'll pull that reading into a shared helper so the hash and the order use the same text. The comparator puts an absent value first; I still need to check that against how the index orders nulls. `std::tolower` is also locale-dependent, which I should confirm is harmless here.

One consequence is that row ids in a replaced table now follow the sorted order within each group rather than file order. I'll say so in the class comment. I also need to look at whether any reader relies on row ids of these tables following file order. The header gets the new members and the held rows.

A test should feed rows with a two-field key whose last field is out of order and in mixed case. It should check that they come out in case-blind order within a run, with stable order for equal values. Neighbouring runs must not merge, and a null leading field must break a run. A run longer than the limit must be split, and the final group must be flushed at `finish`. Single-column keys and rows routed to scratch must behave exactly as before.